Several source files each carry their own small copies of the same text helpers: trimming blanks, folding ASCII case, and comparing text without regard to case. The INI reader has its own private versions. The copies differ slightly, for example in which characters count as blanks. That makes it hard to tell how a given file actually treats spaces, tabs and letter case, and any fix has to be made in several places. The INI reader should use the project's single shared set of text helpers. Its parsing and writing behaviour must stay exactly as it is today.

The INI file code defines its own helpers. In an anonymous namespace it has LowerText, which maps A–Z to lower case, and Trim, which strips spaces and tabs from both ends. Outside that namespace it defines SameText, a case-insensitive equality check built on Lower. SetText uses Trim on each line, on section names inside brackets and on keys. It uses LowerText to build the seenKeys id, so that a repeated key in a section keeps its first value. ParseInteger, ParseTime and WriteString also call Trim. The language loader and the mail header code each carry near-identical copies, and the mail header copy trims with isspace instead of just blank and tab.

The shared text utilities are gaining a public TrimBlanks that takes the set of characters to strip, plus FoldAscii and the ignore-case helpers. With those in place, the local copies here are only duplication. So I drop LowerText, Trim and this file's SameText, and call the shared functions. The language file already calls SameText through the shared header, so that is probably where the single version now lives. I still need to check that this file's own header no longer declares SameText and that every caller resolves to the shared one. Lower stays in the anonymous namespace, and I should confirm it still has a user so it doesn't become dead code.

The INI format trims only space and tab, so I pass that set explicitly. I keep it as a named constant with a comment rather than repeating a literal at each call. That keeps the rule stated in one place, and it avoids reaching for the mail code's wider whitespace set, which would start stripping characters the INI reader keeps today. FoldAscii folds to upper case where LowerText folded to lower. That doesn't matter, because the result is only used to build the seenKeys id, and all entries of that map come through the same function. The headless-section marker "\x01" is untouched by folding either way, so headless keys still can't collide with a named section.

On edge cases, the shared TrimBlanks returns an empty string when the text is all blanks, as the old Trim did. That means blank lines are still skipped, empty keys are still rejected, and "[ ]" still produces an empty section name. ParseInteger and ParseTime keep tolerating surrounding spaces and tabs and nothing more. WriteString still trims the key before flattening it with OneLine. Since the seenKeys map only ever uses keys it built itself, its lookups behave the same, and a repeated key differing only in case is still dropped.

A test should pin down each of these behaviours. A repeated key that differs in case keeps its first value, within both named and headless sections. Section names and keys padded with tabs and spaces are found by their trimmed names. Integers and times surrounded by blanks still parse. Case-insensitive lookups that go through the shared SameText still match. A value with leading or trailing tabs is stored as written, because only the key side is trimmed on read.